When the program folder is read-only, marked pages are written to the reader's cache rather than the folder's own tmp folder. Pages refer to their pictures and style sheets relative to that tmp folder, for example as "../pic.png" or "../own.css". From the cache those references point nowhere, so images come up broken and the pages lose their styling. A page shown from the cache should look exactly as it would from tmp: pictures loaded, own styles applied, search hits still marked, and standards rendering kept where the page declares a doctype.

Today, when the folder is read-only, the marked page lands in cacheWorkFolder(folder) as TmpVORNAX.htm, and the main window navigates there. readOnlyFolderMarksPagesFromTheCache already pins this down. It counts marks, expects no messages and expects that no tmp folder appears in the collection. What that test never checks is what the page pulls in. The browser resolves relative URLs against the cache file's location, and the authors wrote them against the program folder's tmp. So "../pic.png" now resolves to a path inside the reader's cache, where nothing exists.

I want relative references to resolve as if the page were still in the folder's tmp. The page should carry a base element naming that tmp folder. The tmp folder itself need not exist, because "../" from it still lands in the program folder, and the read-only case never creates it.

The code suggests two other routes, and I reject both. One is copying pictures and styles into the cache, but I cannot know which files a page refers to without parsing it fully, and the copies would grow without bound. The other is rewriting every src and href in the page. That is fragile against unusual markup and does far more editing than one inserted element.

The main edge case is where the base element goes. If it lands before the doctype, the document drops into quirks mode and renders differently, so it has to sit after the doctype. That doctype may be followed by "\r\n" rather than a plain newline. The page is Big5, but the inserted element is ASCII, so inserting it at the byte level leaves the Big5 text intact. The marking must survive the insertion, so the red font elements around hits must still be there. Pages shown straight from the folder's tmp need no base element and should stay as they are.

The test builds a read-only folder with a 37×23 blue PNG and its own CSS rule colouring p.own rgb(0, 128, 0). It overwrites every .htm page except Help.htm and the demo pages with a Big5 page that has a doctype and references "../own.css" and "../pic.png". It skips without root, since the bind mount needs it. It then searches 發熱 and checks that there are result rows and that the navigated path is the cache's TmpVORNAX.htm. It waits with QTRY_COMPARE for the image to be complete with naturalWidth 37, then checks the computed colour, that compatMode is CSS1Compat, and that at least one font[color=red] remains. The file will also need the QImage include.